Sweep samples are not spaced the way the chosen time base item says. How far apart they land depends on how fast the parallel port happens to be. Wanted: each time base row spaces its samples as its item states, and the instrument measures how long a port access takes before the first sweep on a port, including after another port is picked. A sweep that was held up must not shorten later waits. When the port is too slow for a row, it should not wait at all. The control-loop tests must still hold once Run does this timing first.

The loop test drives Run through rows of trigger mode, standing level, queued samples and scripted steps keyed to port access numbers. It then compares captures, accesses, exit code and ending. Right now it counts captures as counter.readings / 1000, because one capture is a thousand counter readings (two per sample). It also queues each row's samples on the port before clicking Command4. Both choices assume that the first thing Run does is the sweep or the trigger wait.

That stops being true once the port is timed before its first sweep. The timing is a block of kTiming accesses (64 samples of six accesses each), and it reads the counter too. Counter readings therefore no longer divide cleanly into captures. Samples queued up front would also be used up by the timing reads instead of by the trigger pairs and the sweep. So I am replacing the capture count with a count of sweeps that actually complete. The fixture is gaining a CountedSweeps wrapper that passes readport on to the real sweeps and increments count. Its count is reset per row in place of counter.readings. This ties the check to the thing the row is about and not to how many times the clock happens to be read.

I want the queued samples to arrive only after the timing. So instead of queueing before the click, I add one more step that queues them. When the row has no sweep before Run (row.before < 0), Run does the timing itself, and the step goes at access kTiming. When a sweep already ran before Run, the port is already timed, and the step goes at access 0. The step captures row by reference. That is fine because the click runs the whole loop synchronously inside the iteration. I append the step after the row's own steps. I still need to check that the step runner picks by access number and not by vector order, so that a row step at the same access still behaves.

Every row that does its own timing needs its expected access total, and some of its step positions, shifted by kTiming. This covers the free-running row, both Repeat rows, None to Repeat, the Stop-and-Run row and the reset-in-a-wait row. The Single rows, Stop-in-a-wait and the armed-bar row already sweep before Run, so their numbers stay as they are. The Repeat row's note used to check that the counter had been read twice at access 39. That check is meaningless once timing reads the counter. I am restating it in port terms: three accesses after the triggering pairs, the access at kTiming + 3 * kPair must be write(888, 254), the strobe that starts the capture. That pins down "the capture begins right after the triggering pair" directly.

The header comment changes with this. It drops the counter-readings definition of a capture and says that Run first times the port unless a sweep before it has done so.

Elsewhere, SweepPriority::readport now takes a SweepTiming. The fixture gains kTiming and the counted sweeps. The Offsets test expects kTiming more accesses, and the ppdev port test kTiming / 3 more status reads, because the reset sweep and a newly picked port are timed anew. A new time-bases test should pin down that a row's samples are spaced as its item says on both a fast and a slow port. It should also check that a row the port cannot keep up with uses an interval of zero, and that a held-up sweep does not shorten the next one. A port that turns slower should be followed within a few sweeps, and without a counter the table's interval should stand.